When copying rows into a target return, the copy goes ahead even if another copy of the program has meanwhile deleted that return or its taxpayer. That leaves orphaned rows behind. The copy should stop cleanly, with no rows written, once the target or its taxpayer is gone.

Today Execute runs the PPRC34_MOD step when needed and returns true when Xopc1 is not 1. Otherwise it loops over the five Copies, and for each one marked chosen it places that kind's rows under the target. Nothing checks that the target return still exists at that point. Since then the user has picked options and preliminary procedures have run, so another copy of the program may have deleted the return or its taxpayer. Each row copy would then write children with no parent.

I'll call monthly_return::requireReturn(target) once, just before the loop, and return false if it fails. The import path does the same inside its transaction. I'm assuming requireReturn reports the missing record to the user itself, so no extra MsgBox is needed here; that still needs a look. Checking once, not per kind, avoids a half-copied state in the common case. A test should delete the target's taxpayer before the copy runs and assert that Execute returns false with no rows written. Another test should confirm that Xopc1 != 1 still returns true without the check.